The source layout no longer matches the project's formatting style. Declarations are hand-wrapped and packed: the run of Setting members in RadioConfig, the Field enumerators, a few long expressions and one include order. A formatter run therefore produces churn in unrelated edits, and reviews get noisy. Bring this header and the related sources into the style the formatter produces, with no change in behaviour. Enum order and member order must stay exactly as they are.

RadioConfig declares its Setting members (networkNumber through baseDCD) in one statement that is wrapped by hand at a narrower width than the formatter uses. The Field enum packs several enumerators per line. The file's own comment says the enum gives the order in which a pass writes parameters, so what I touch here is whitespace only. Every identifier stays where it is: EscapeSeq remains last and BaseDCD comes just before it. The same holds for the member list, because reordering members could change how aggregate initialisation or layout is used elsewhere. I join the member lines up to the wider limit and put one enumerator per line, which is what the formatter gives for an enum with no trailing comma packing. Tuning the formatter config to keep the hand layout would be the other choice, but then every file would carry special cases.

The same pass touches other sources. kAllFields goes one entry per line. A couple of ternaries and if/else pairs get re-broken. The PortReadout.h include moves into sorted order with the other project headers, which is worth a quick check that the header is self-contained. A default lambda gets re-wrapped. There is nothing behavioural to test. The existing suite should pass untouched, and a formatter check in dry-run mode over these files should report no differences, which pins the layout down.